Every calibration point currently takes the full number of meter readings and channel replies, even when the spread is already small. This makes runs slow. Points should stop reading once the type A uncertainty is small enough against the tolerance. Stopping early must never widen the point's expanded uncertainty noticeably beyond what the full count would give.

Today a measure action always takes `readings` meter readings and the full `deviceWindow` of channel replies. The measure action now carries a most, a fewest and a per-point target, so I need one predicate that decides whether n readings with sample deviation s are enough. It returns true once n reaches the most. Below the larger of 2 and the fewest, it returns false. It also returns false when s/√n exceeds the target; I write that test as a negated `<=` so a NaN never counts as enough. Checking against the target alone is not sufficient. With few readings the effective degrees of freedom drop, so `CoverageFactorFor` raises k. U can then grow even though s/√n looks fine.

So I also compute U = k(ν_eff)·√(other² + s²/n) at n and at the most, and require U at n to be within `growth` times U at the most. For ν_eff I use Welch–Satterthwaite with only this term carrying finite dof, because `other` is treated as type B. When s is 0, a² is 0 and dof is infinite. A test should cover the boundaries of fewest and most, s = 0, and a case where s/√n meets the target but the larger k at small n fails the growth check.